PNG files that carry transparency read wrongly today. A palette file's tRNS chunk is ignored. Grey files lose their alpha, and so do low-depth grey files with a tRNS level. RGB colour keys are ignored. RGBA keeps the raw alpha as its leading byte. Transparent areas therefore come out in whatever colour happens to be stored under them. Transparency should instead be composited over white, the way viewers show it. The image depths stay as they are: palette 8-bit, RGB 24, RGBA 32 (leading byte 255), grey 8.

Today BeginRead keeps a palette file's PLTE and never looks at tRNS. For grey it calls png_set_strip_alpha whenever there is an alpha channel or a tRNS chunk, so that a row never holds more than the image's row bytes. For RGB with a colour key it does nothing. For RGBA it just sets depth_ to 32, so the alpha lands in the leading byte. The cause of the bug is that the alpha is either thrown away or passed through, and never applied. I want the library to hand over the alpha: png_set_tRNS_to_alpha for grey and RGB that carry a tRNS chunk but no alpha channel. Then I blend it into the pixels myself, using the shared OverWhite rounding (value·a + 255·(255−a) + 127)/255. That way the PNG result matches the TIFF reader exactly.

The catch is that the rows from the library are now wider than the picture: 16 bits for grey plus alpha, 32 for RGB plus alpha. So I keep a separate readDepth_ next to depth_, reset it in Reset(), and size the overflow check by the larger of the two. PointRows probably has to read into a wider buffer and then narrow each pixel. A palette stays indexed, and LayOverWhite only rewrites the palette entries, clamped to paletteCount_. RGBA is blended in place and its leading byte set to 255. Tests should pin down: palette entry 0 with alpha 0 turning white; an RGB keyed colour turning white while staying 24-bit; RGBA giving 251 for 1 at a=4; grey-alpha 30 at a=128 giving 142; and low-depth grey tRNS at every bit depth.